Two GUI tests each keep their own copy of the code that turns a window name ("Form1", "Form5", "help_Rules", "frmAbout" and so on) into an open widget. The desktop screen-fit test and the translation-fit test must stay in step by hand, so adding or changing a window means editing both. I want one shared way to open a window by name that both tests use.

Today `everyTextFits` runs an if/else chain over the window name, with special handling for "Form5": it shows `form2()` first, then calls `form5().showCentred()`. Any name it does not know falls through to building a `RecordsWindow`. The desktop test has a static `openWindow` with almost the same chain, except that it returns `show_help<frmAbout>()` for any name it does not match. I will move that helper into the tests' shared support code, include it from both tests, and drop the desktop test's private copy.

The two copies differ at the end, and that is the part I have to get right. The translation test needs to know when a name matched nothing so it can build its records window, so the shared helper must name "frmAbout" explicitly and return null for an unknown name. In the translation test I then check for null and keep the records branch as it is. The desktop test loses its silent fallback to frmAbout, so I need to check that its data rows only use names the helper knows; otherwise a null widget would reach the fit check. A test should confirm that every listed name opens a non-null window, that "Form5" still opens with Form2 behind it, and that the records row still takes the fallback.